Fitting a trip to a desired number of days is slower than it needs to be. Every test of a coefficient rewrites the whole itinerary grid, although only the grid of the test finally kept is ever shown. The reads done while preparing the computation also lock the archive file again for each statement. The wanted outcome is the same schedule, end date, totals, test count and closing message as today, with far less grid work during the fit and a single lock for the preparation reads. This matters most on long itineraries that need many tests.

Today `GiroDiTest` calls `EseguiPassaggio` with `tab` on every test, so each test cuts the grid back to its header and writes every row again. Only the last test's grid survives. When that last test stopped early at the desired days (`a.troncato`), `CompletaPassaggioTroncato` runs it once more to the table's end so the grid shows the whole trip. So a fit of twelve tests writes the grid twelve times, or thirteen, and keeps one of them.

I can't simply write only on the last test, because I don't know which test is the last until it has run and its days are compared with `a.desiderati`. Copying the grid after each test would cost as much as writing it. The cleaner route is to make the pass take an output object. Tests of the fit run through a `MisuraPassaggio`, which writes nothing. Once the loop ends, one pass with the kept coefficient writes through a `ScritturaGriglia` onto `tab`. That pass already exists for the truncated case, so I generalise it into `ScriviPassaggioScelto`, which always runs with desired days 0 so it reaches the table's end. When `a.desiderati` is 0 there is no fitting: the coefficient is 1 and the single pass should write straight away. `a.scritto` records that, replaces `a.troncato`, and tells `CalcolaZavetra` whether the closing write pass is still needed.

The correctness of all this rests on one thing. A measuring pass must advance the clock, the day counter, the meal and night switches and `s.riga` exactly as a writing pass does. Otherwise the days measured would not be the days written. The engine's rule code (`Eventi` and the rest) has to call the output object rather than touching a `Griglia`. Any grid growth, note appending or rest marking moves behind the output's virtual calls. The engine file needs that rework, and the header needs the base class with no-op defaults.

Edge cases. `a.scritto` is reassigned on every test, so after a `Riparti` round it reflects the last test only. An interruption during the final write pass returns `Interrotto` as before. A test whose days matched exactly probably ran to the end already. Rerunning it with desired days 0 should give the same schedule, but it costs one more pass. So `e.passi` changes meaning slightly: a fit now counts its tests plus one written pass. The cases that used to give 2 now give 3, and the halving case gives `tentativi + 1`. The twenty-test impossible case already reran its truncated pass, so its count is unchanged. `e.tentativi` and the messages must not move.

For the preparation, I wrap `CalcolaKmTempiItinerario`, `PreparaTabellaPerCalcoloZavetra` and `LeggiCoefficiente` in one `Database::Transazione` and confirm it after the last read. On an `ErroreDatabase` the transaction object goes out of scope unconfirmed, which probably rolls it back; the existing catch still clears the percentage and returns the message.

Tests should pin the pass counts above and check that tests and messages are unchanged. The most useful new test runs a trip that exercises meals, nights, breaks, rest days, multi-day halts, end-of-day rows and guide entries without time. It then compares the engine state after a measuring pass with the state after a writing pass with the same coefficient, field by field: clock, days, switches and row counter.